When the day's store is damaged or deleted while a run has it open, every outcome after that point is lost. The run prints only "vanished during the run, its outcomes from here on are lost". The damage is caught only when a later run opens the store. Instead, the first outcome that meets a damaged or missing store should handle it on the spot. A damaged store should be moved aside the same way it is at open; a missing one should simply be noted. Either way, the problem should be said once, and that outcome and every later one should go into a new store. The next run should then find a whole store and say nothing. A day's results should not depend on when the damage happened.

Today `getDBService` handles damage only at open. It opens the store, and `seenStores().CheckOpened` checks the schema on every run but reads the pages only the first time. If it finds damage, it moves the file aside, reports it with `describe(damage)` and opens a new store. After that, it hands the opened `DBService` back untouched. If a page is overwritten, a table dropped or the file deleted after that point, every update fails. The pinger then says the store "vanished during the run, its outcomes from here on are lost", and the rest of the run's outcomes are lost.

The cause is that nothing between the caller and the store reacts to a failed write. I plan to wrap the opened store in a recovering decorator inside `getDBService`. I give it a way to reopen (the same `openStore` call) and a way to make `seenStores()` forget the path. When an update fails, the wrapper diagnoses the store. If it is damaged, the wrapper moves it aside and reports it with the same message as at open. If the file is gone, it says "vanished during the run; the run goes on in a new store". Then it reopens and retries the outcome. This keeps the pinger and any other caller unaware of recovery. The alternatives the code suggests are worse. Recovering in the pinger would have to be repeated by every caller. Running a diagnosis before each write would cost page reads, and the code already avoids those after the first open. So the damage wording has to be shared: `describe` becomes `DamageDescription` next to `MoveStoreAside`. `SeenStores` gains `Forget`, so a loss that was already said is not said again when the next run looks at the path.

The edge cases are the point of the test. `UpdateStatistics` takes a group of outcomes. The first failure must recover once, and both outcomes must still be written and answered without error. A later single `UpdateStatistic` must go to the new store with no second message. Deletion has to take the `-wal` and `-shm` files too, or the deletion is incomplete. A dropped `stats_error` table should read as the wrong schema and move aside to `.wrong-schema-1`. Overwritten pages should read as corrupt and move aside to `.corrupt-1`. In the deleted case nothing is moved, so there is no aside file to expect.

For the damage to meet the write rather than the open, the test has to set things up carefully. An earlier `getDBService` and `Close` make this run check only the schema. Then `damageUrlPages` overwrites the root pages of `stats` and `stats_url_index` with 4096 bytes of garbage, which every outcome reads. The header and `sqlite_master` stay whole, so the open still succeeds and the failure comes at the first update.

The test must pin down four things. The captured stdout is exactly one line, "ERROR: the day's store <path> …", with the aside path filled in. After `Close`, a separate read-only connection counts 3 outcomes in the store at the path: two from the group and one single. The aside file exists where expected. Reopening the path prints nothing. The existing `refused` helper has to move above this test so it can use it.

Elsewhere, the pinger's test that deleted the store mid-run expected the old "outcomes … are lost" message. It needs to become a damaged-or-deleted case that expects the new message and one tracked error. I still need to check whether the pinger itself prints the old wording and drop it there.